The walk bench measures how much of a token's walk the window spends drawing, but it always runs in silence. The game now plays sounds as a token walks: a step at each square, plus the dice, a card and jail. A player normally hears these, so the bench cannot say whether sound costs the walk any frames. Add a `--sound` option to the bench that makes the game's sounds play while the walk is timed. Without the option the sound should stay off. The bench's opening line should state which of the two the run used, so that results can be compared.

Today the bench builds `zi::shell::MainWindow` from the settings and the locale alone. It reads `--short`, `--log`, `--journal` and `--slow-disk`, and it prints the platform, the device pixel ratio and the journal mode before it times the walk. The window now owns sound cues. They are fed from `WalkPacer::WalkStarted` and from every `ShowWalkFrame`, and they can be switched from the game menu. The bench therefore needs a say in two things: whether sound plays, and which sound backend plays it.

I'll read `--sound` from the arguments and always write the `Sound` setting to "1" or "0" before the window is built. Writing it in both cases matters. Otherwise a stored default would decide what the bench measures, and a run without the option could make noise. I'll use the window's new constructor that takes a `SoundPort`. I'll pass `nullptr` for the clock, which the window turns into the platform walk clock just as the old constructor does. For the port I'll hand in a `ModuleSoundPort` given `ZEMBARON_SOUND_MODULE`, so the bench loads the sound module built beside the game. The default port would not be pointed at that build. The build must define that macro for this target, and that needs a look in the bench's build file. The bench also needs `shell/sound_player.h` included. I'm probably relying on `<memory>` being available through the existing includes, which is also worth checking.

The printed line gains "sound on" or "sound off" between the pixel ratio and the journal mode. The header comment documents the option and says which sounds play. Nothing in the bench is a test as such. The check that matters is by hand: run the bench with and without `--sound`, confirm that audio plays only with it, and confirm that the frame figures still come out.